The image-quality defaults test in the UI settings suite is hard to read. It is a data-driven test that runs against either the GW dialog or the KS dialog. It keeps branching on the dialog type to pick a backend, to build the dialog on the heap, and to downcast every time it feeds values in. That repeated branching buries what the test actually checks: the widgets fall back to their defaults after an empty image-quality list, whether or not values were applied earlier. Simplify the test so the intent is obvious. Its coverage and behaviour must stay exactly the same.

Right now imageQualityDefaultsBeforeValues holds the dialog in a std::unique_ptr<QWidget>, which is why the memory header is included. The test branches on gwDialog with an if in four separate places. It picks useGw or useKs(0), allocates either DialogGWImageQuality or DialogImageQuality, and in two more places static_casts back to the concrete type to call setImageQuality. Once for the earlier values when usedBefore is set, and once with an empty list. Because setImageQuality apparently is not on a shared base the test can call through, the downcasts keep coming back.

I want to put the dialog on the stack and route all the filling through one place. The simplest way is to create both dialogs as locals, keep a QWidget pointer that selects the active one, and add a small lambda that calls setImageQuality on the matching dialog. The backend choice shrinks to a single ternary. After that, the usedBefore branch and the empty-list call read as plain calls to the lambda, and fire takes the raw pointer directly instead of dlg.get(). The memory header is then unused and can go. I considered a template helper or a virtual interface, but either would touch production classes or spread the test across functions, which is more than this cleanup is worth.

One cost is that both dialogs now get constructed on every row. I need to check that building the unused one is harmless: it must not talk to the selected interface, and it must not emit anything that the QSignalSpy could catch. The spy is created only after both are built and filled, and only the selected dialog's slider and timer slot are touched, so a stray count is unlikely. Still, I should confirm the constructors do not send data lazily. Construction also happens after the useGw/useKs call, as it does now, so any backend-dependent setup in the constructors sees the same state.

Nothing outside this test should need to change. The existing data rows cover both dialog types with and without prior values, and they should still pass unchanged. That means the expected default map, the shown widget count of 9 versus 8, and the single emitted frame with its byte check must hold for each combination.